The program currently starts as an empty Qt main window and does nothing else: it loads no timetable data and has no map, results or train list. It also cannot be driven from the command line. I want the executable to start the real application, with the data directory, the "today" date, the screen size and the interface language settable at launch. It should also be able to run a journey query or open the train list, then save a PNG of the result and exit. That lets the GUI be checked non-interactively and reproduced exactly, without anyone clicking through it.

Right now main only builds a QApplication from argc/argv, shows a bare QMainWindow and enters the event loop. None of the real pieces are involved: the loaded data, the startup routine, the main window with its map, the connections window and the train panel. So the binary is a placeholder. It also gives no way to pin the date or the screen size, which the layout and the timetable both depend on.

My first step is to parse our own options before Qt sees argv. Qt claims --geometry for itself, and I want that name to mean the screen size the window fills. The parser hands back the leftover arguments, with argv[0] first, and I build QApplication from those. I have to append a terminating nullptr myself, and argcQt must be taken before that push. If an option is malformed I print the parser's message and exit with 2, before any Qt object exists.

Next come the startup options. The size comes from --geometry if given, otherwise from the primary screen. If there is no screen at all the fallback is 1024x768, and the DPI defaults to 96. --today becomes a lambda returning the fixed date, so a run is repeatable. The LoadedData is heap-allocated and outlives the windows that hold references to it. MainWindow receives runStartup and a Mesagerie. In screenshot mode I replace its error box with a write to stderr, because a modal dialog would block an unattended run. I keep listening to QScreen::geometryChanged, but only when no geometry was forced. A forced size has to stay fixed, or the captures would drift.

Zoom reuses the controller's wheel path instead of setting a factor directly. That way the start-up state is whatever a user would reach by scrolling. Each level beyond the first is two wheel notches at the focus point, which defaults to the map's centre. That number of notches per level is an assumption, and I still need to check it against MapController. The query and the train list are alternatives, and each runs only if startup reported no error. A failed query goes to stderr and, under --screenshot, ends the run with 1. Otherwise --select clicks the chosen connection. The helpers ruleazaInterogarea, selecteazaLegatura and arataListaTrenuri live in the results code and still need to be written to match these calls.

For the capture I call processEvents first so layout and painting settle. Then I grab the connections window if it is visible, otherwise the main window, and save it as PNG. If the file cannot be written, the exit code is 1. The image is saved even when startup reported an error, which makes that state inspectable, but the error text goes to stderr and the exit code is still 1. Without --screenshot the program ends in app.exec() as before.

For tests, the option parser deserves unit coverage. It should keep unknown arguments in their order, reject bad dates and sizes, and keep --geometry away from Qt. An end-to-end check should run --screenshot with a fixed --today and --geometry against a small data directory. It should assert the exit code and the PNG's size, and confirm that a failing query returns 1 without hanging on a dialog.